When dialling starts, the dialer's Cancel button jumps down, so a quick second click meant for Cancel lands on empty space. Dial and Cancel should stay exactly where they are for the whole dial. That includes when the dialling line appears and disappears, when the progress dots grow, when the status text changes (short, empty, or far too long to fit), and when a failed dial takes the dialling line away again. This must hold in each of the dialer's layouts: free dialling, the project's panel list, and the dial-up program's phone book. Users need to be able to cancel a dial reliably.

As far as I can tell, the dialer's buttons sit in a layout beneath the dialling line (`lbldialing` and `lbldots`) and the status label (`lblstatus`). While idle, that line is hidden. The layout then gives it no room. When the Dial click shows it, the layout probably inserts a row and pushes everything below it down, `cmdCancel` included. A status text longer than the label's width is a second likely cause: if it wraps or widens the label, the buttons move again. The dots grow on every `Timer1Timer` tick and could do the same. The list-shown and dial-up-only layouts arrange things differently, so I need to check each of them rather than assume one fix covers all.

I want the dialling line's space reserved whether or not it is visible. I also want the status and dots kept from resizing the row they sit in, for example by fixing their extent or eliding long text, so the buttons' geometry does not depend on what those labels hold. I could move the buttons above the labels, or disable Cancel until the layout settles. Both change what users see or can do. Keeping the geometry stable is the narrower fix. Whatever I change has to be checked in all three modes reached through `SetDialUpOnlyMode` and `SetModemListShown`.

The test should loop over the three layouts. In the panel-list case it adds a panel item, because dialling from that list needs a current row. Before dialling, it records each button's global rectangle via `mapToGlobal` after processing events, so pending layout passes count. It then enables `cmdDial`, as the modem's answer would, and types a number into `txtNewnum` when that field is visible. Next it clicks Dial and asserts that the dialling line is now shown. If it is not, the last prompt goes into the message, so a refused dial is obvious rather than passing vacuously.

After that, it checks Cancel's and Dial's places right after the click. It checks Cancel across ten timer ticks and across a set of statuses: a short one, typical modem errors, one far longer than the room available, and an empty string. Finally it hides the dialling line and dots, as a failed dial does, and checks that Cancel has still not moved. The dialer is hidden between cases so each layout starts fresh.